The main window's code has names that say something other than what they decide. The style query that picks between painting a code at the zoom and painting one pixel per module, then stretching, is named after how the code looks, not after that choice. The helper that picks the encoding for a payload has a name that reads like part of the read-back "pass" machinery. The form also still includes the vCard header under its old name. I want these names to say what they do, with no change in behaviour.

Today `TForm1::CreateCodeBtnClick` asks `Style.Shaped()` whether to call `RenderRaster` at the zoom (`std::max(Side, ScrollBar1->value())`) or `RenderModules` at one pixel per module for the picture box to stretch. `ScrollBar1Change` repaints only when the last style answers the same question. The same test decides whether `StartReadBack` copies the grid into the job, and which sizes `TReadBackWorker::Run` judges. For a style that is not painted at final size, the worker keeps only `kReadBackPixelsPerModule` and stretches the shown picture with `StretchNearest`. None of these callers cares whether the modules are shaped. They care whether the picture has to be painted at its final size, so I rename the query to `PaintedAtFinalSize()`. I keep the predicate as it is rather than adding a second one beside `Shaped()`, because two queries could drift apart. `PassEncoding` becomes `EncodingForPayload`. "Pass" already means a read-back pass in this code (`Job.PassNumber`, and the test helper `Pass`), so the old name misleads.

Every caller has to move together, or the build breaks: the form, `StartReadBack`, the worker's size loop and its render choice, and the test helper `Pass`, which mirrors the window's pass. The include becomes "VCardEdits.h". That header presumably replaces "VCardFields.h", so I still need to check that it declares `VCardEncoding` and that no other file includes the old name. The vCard rule stays the same: it applies only on page index 3 and otherwise returns the chosen `EncryptionType` index.

This work changes no behaviour, so the existing rendering and read-back tests should pass with no changes to what they expect. A useful test to keep pins down that a style not painted at final size gives one read-back size from the stretched picture. A style that is painted at final size should give a raster at `Grid.Side * Pixels` for each entry in `kReadBackSizes`.